The struct describing which options a command accepts is called a "spec", and the parameter holding it is also named `spec`. The name doesn't say what the struct really is: a table of known flags, valued options and whether -j is allowed. It should be renamed so readers of command code and the parser understand it at a glance. Parsing behaviour must not change.

ParseArgs walks the words and checks them against the struct it is given. It refuses -j unless `jobs` is set. A word in `flags` becomes an option with an empty value. A word in `valued` takes the next word as its value, or fails with "needs a value". The struct is only a lookup table of what the command knows, so I'm renaming the type to TOptionTable and the parameter to `known`. Then `known.flags.count(a)` reads as "is this a known flag". I'm keeping the fields `flags`, `valued` and `jobs` as they are, because their names already read well and keeping them makes the change smaller.

The header declaration changes along with the definition, and I'm rewrapping it because it gets longer. Every command that builds the old struct probably has to switch to the new type name. I still need to search the project for those. Behaviour stays the same, so the existing parser tests should pass without changes. They should still cover -j being refused, a valued option at the end of the args, and "--".